Today the design window fills its table only from the described list of bar arrangements. A user cannot ask for the arrangements that a design code's clear-spacing rule allows, and that rule depends on the aggregate size. Detailers also want the section as a 2D plan in millimetres that their CAD opens directly, next to the existing DXF export. The window should let the user pick between the list, EC2 and ACI, with an aggregate size for the code searches. It should show each code row's free gaps and warnings, keep the choice in member files, and export either drawing.

The window now keeps one design result, `result_`, with the placement it drew and the section for `ExportaDxf`. The table is always filled by the described search. A code-checked search gives a different result: each arrangement carries its layers, the clear spacing against the minimum, and warning flags. So I keep a second optional, `codeResult_`, next to `result_` instead of forcing both into one type. The header then needs `design/CodeDesign.h`. Redrawing and picking a row will have to know which of the two results is live.

For the controls, a "Búsqueda" group box with three radio buttons (Lista, EC2, ACI) fits the series group already in `Option1`. The aggregate field beside it stays disabled while the list is chosen, because only the code searches use it. It starts at 20 and has an upper bound, the largest aggregate the window accepts. `onBusquedaElegida` switches the field on and off and runs again. `GetBusqueda` reports the kind for callers and tests. In the table, the code rows sit where the described rows do, with the line in column 0 so that picking and handing back still work. The extra columns hold the area, the clear gaps per layer and the flags. Member files gain the search and the aggregate. An older sheet with no search entry must open as the described list, so old files keep working. A bad aggregate value must give one message and leave the window as it was.

The plan export is a second function, `ExportaDxf2D`, with the same error contract. `askAndExportDxf` takes a bool to choose between the two exports, so there is still one dialog path. Tests should pin the 30 × 50 beam under EC2 with 20 mm aggregate: "2 fi 20 + 2 fi 16" comes before "5 fi 16", and its bar positions are drawn. They should also pin that the list is the default with the aggregate field disabled. The monkey walk should type into TextArido and switch search kinds.